When a stock-out or write-off cannot be saved because the database refuses the write, the operator sees only "试剂〖…〗出库失败！" or "报损失败！" and nothing about why. A full disk, a size limit or a trigger abort all look the same, so the user cannot tell whether retrying makes sense or whom to call. The failure message should go on to name the database's own reason on a second line, after "原因：". It should still come as the same warning, book nothing, and leave the scanned code selected in the search box so it can be scanned again.

Today the booking outcome for a failed stock-out or write-off carries only the fixed text "试剂〖name〗出库失败！" (or 报损失败！), shown under the tip title with flags 64. The same holds for a batch stock-out by slip, "入库单〖…〗批量出库失败！", and for the stock-in failure line written into 编辑框1. The database's error text, such as the 'no' or 'refused' from a RAISE(ABORT) trigger, is dropped before it reaches the message. I want every such failure to append "\n原因：" plus the driver's reason. That way the flags, the title and the rollback all stay as they are, and the operator gets a second line that explains the failure.

The existing page test that installs a trigger refusing updates on 库存表 now has to expect "出库失败！\n原因：no". The booking unit tests expect "\n原因：refused" and now check flags 64 explicitly. A trigger only covers one kind of refusal, though. A real database that hits its size limit fails in a different way, and that is the case users are most likely to meet. So I am adding a small test support helper that blocks writes on the test program's database with a chosen obstacle and reports the reason text the driver will give. The test then compares against that reason instead of a hard-coded string, because the wording is up to SQLite.

The new page test is data-driven over StockOut and WriteOff. It scans kPlainCode into the search box while writes are blocked, inside a scope so the block is lifted before the asserts. It pins several things. The only message is the warning, with MovementWord(kind) and the reason. The batch keeps its stock of 5 and gains no movements. The search box still holds the code, fully selected, so the next scan replaces it.